AdaptFormat, the routine that links a Crystal invoice format to the Verifactu table and places the QR block, has grown hard to read and maintain. All of the linking and placement work sits in one long anonymous lambda that is called in place. Its early returns and nested branches for the different invoice kinds are difficult to follow or change one at a time. I want that work split into readable, named steps, one per placement rule. Adapted formats, log messages, the backup copy and the save must stay exactly as they are today.

Today AdaptFormat opens the report, turns off parameter prompting and looks up the invoice table and any existing Verifactu table. If the invoice table is found and no Verifactu table is linked yet, it runs an immediately-invoked lambda that captures everything by reference. The lambda adds the Verifactu table, finds kLinkField on both sides and creates a left outer link. Then it branches on `kind`. For FACTURA and FACTURACOMPRA it finds the first page header and inserts a suppressed QR section whose condition also hides it after page 1. It then walks the group footers whose condition field contains FACTURA_ or NUMEROFAC_ and sets ResetPageNumberAfter on them. For the other kinds it expects the first area to be the report header and inserts the QR section there. For FACTURATPV and FACTURASIMPLI it also adds a corrective-invoice block. The lambda exists only so that `return` can stand in for "give up on this step". That is why it is hard to read: two returns abandon the whole lambda, and the others only skip the rest of a branch.

I plan to make these separate private members of TAdaptadorVerifactu. One does the table and link work and dispatches on kind. The other three each apply a single rule: the page-header QR, the group-footer page reset and the report-header QR. Each early return then means "this rule stops here", which matches what happens now. I need to check that the control flow carries over. In the invoice branch, a missing page header or an empty section list currently logs or skips but still falls through to the footer loop. So the page-header step may return early, but the caller must still run the footer step afterwards. The footer loop reads the area count fresh on every pass, so it can use its own local count and no longer needs to share `areaCount`.

I keep `modified` as a `bool&` out-parameter rather than making the steps return a flag. Inside the lambda it was captured by reference and set to true the moment the QR section was filled. A later step, such as the footer walk, can probably still throw through OLECHECK. The caller should then already see `modified` as true, the same as before, so the header comment should say that. A return value would lose the flag whenever a later step throws.

Edge cases to preserve:
- If kLinkField is missing from the invoice table, the step logs an error after adding the Verifactu table and returns without setting `modified`. The added table is only discarded because the report is not saved, so that deserves a comment.
- An area count of zero stops before any rule runs.
- In the report-header path, an empty section list returns before `modified` is set.

Fetching the invoice table name before or after FindTableField does not matter, because both only read. Dropping the local `report` reference in AdaptFormat in favour of `FCrx->FReport` is harmless. I'll also add a short comment on the "already linked" branch and on the password-less table add.

The header gains four private declarations next to CloseLogFile. Nothing public changes, so callers stay untouched. IAreasPtr and the other typedefs used in the new signatures need to be visible in the header, which probably holds already but needs a look.

A test should run formats of each kind through AdaptFormat and compare the results with today's output. That means the same log lines, the same sections and conditions, a `.bak` file and a save only when `modified` is true, and the return value. It should also cover a FACTURA format with no page header, whose group footers must still get the page reset, and a format missing kLinkField, which must be left unsaved.